Importing boot history from the journal or wtmp goes wrong in several everyday cases. A boot whose clock was corrected after it started is dated by the wrong reading. Two boots within the same minute clash, although a session is one slot per minute. A boot whose clock was never set is dropped silently. Sessions in the repeated autumn hour come out with a logout before their login. Boot ids are stored in the journal's undashed form. The import should place each boot correctly, merge same-minute reboots, name and explain every boot it leaves out, and keep true instants across clock changes. Ids stored by earlier versions must still match.

Today ReadJournalBoots and ReadWtmpBoots return a plain vector of BootRecord. A boot's start is the realtime stamp of its first journal entry, and its boot id is the journal's raw text. PlanImport reports unusable boots only as the count noDate. An imported session carries local wall times and nothing else. That is why the repeated hour breaks. Boot A runs from 02:30 in the first pass to 02:20 in the second, and read as local times its logout comes before its login. The list and the statistics then cannot recover the 50 minutes that passed.

The clock problem comes from trusting the first entry. Boot C's first entry sits a second behind. Its later entries agree with realtime minus monotonic, so the start I derive from the last entry should place the boot. The test for three boots should then expect Day1 + 2 * DaySpan for C, not one second earlier. Each reader also needs to say what it dropped, so they will return a history that holds the boots and a list of notes. ReadSources will gather those notes and write them to standard error. ReadWtmpBoots takes the current time, probably so that it can close a boot that is still open. The empty-folder error becomes "no journal entries found (no journal files)", which is more precise.

For ids I will normalise through BootIdText, in the dashed form, both when I write ids and when I compare them. PlanImport will pass stored ids through BootIdText before it puts them in its set. A log written by an earlier version still says boot B is present, and the existing test seeds the raw BootB on purpose to pin that down. Rewriting old stored ids would be the other choice. But comparing in one normal form is cheaper and touches no user data.

Quick reboots are a planning matter. Boot A ends 20 s after it starts and B starts in the same minute. I will sort by start and fold B into A's session: A's start, and B's end, end kind, user and id. The summary then reads "1 merged with an earlier boot of the same minute". A boot with no start after 1990 becomes part of an unplaced list instead of a count. The note on standard error names its id and its 1970 start, and says that its clock was never set. A second import must count both merged boots as "already in the log", so I want the test to check that.

For the repeated hour, each imported session will also store "login UTC" and "logout UTC" values. The login is the minute floor of the login instant, matching how the local login is truncated. The logout is whole seconds, rounded down for negative values as well. The list then prints +02:00 and +01:00 offsets correctly, and the statistics report "shortest,50 min". This changes the expected exports in the existing import tests, including the one that fills in from wtmp: every added session gains the two UTC lines.

The tests should pin down the following. The corrected boot start. The new return types. The unplaced boot equals the input record. The summary and error texts for merged and unplaced boots, both on the first import and on a second one. The CSV offsets and the 50-minute statistic for the October change in Berlin. A PrintTo for BootRecord will make failed comparisons readable.